Several benchmark files each carry their own copy of the same per-call timing helper. Three of them also repeat the code that opens the simulated device and /dev/null and issues the reference ioctl calls. These copies can drift apart. The benchmarks should share one definition of these reference measurements, so their numbers stay comparable.

This notification benchmark defines a local template, nsPerCall. It runs a callable n times between two std::chrono::steady_clock readings and returns nanoseconds per call. The proxy, rfplat and RFConfig benchmarks have the same template. Those three also duplicate opening a simFd and a nullFd, building a tDriverRequest, and calling ioctl for the "bare driver" and "system-call floor" references. I am moving all of that into a shared header, BenchReferences.h, in a kxbench namespace. This file only needs the timing helper. It has no fd references, so here I drop the local template and the <chrono> include, include the header, and add using kxbench::nsPerCall so existing call sites stay the same.

Keeping the helper's signature, taking a callable and a count and returning a double, means no call site changes. The other benchmarks switch to kxbench::DriverReferences for their open, simCall and nullCall references. The build probably needs the header's directory on this target's include path, which still needs a check. A test should confirm that every benchmark compiles against the shared helper and still reports the same per-call figures.